Appending a large CSV with the tool costs memory that grows with the input, because every row is held before anything is written. A long append also keeps the table from other users until it ends, and a kill part-way can leave an unfinished tail after the counted records. The engine no longer has a process-wide text format, so the tool must still read and write ISO dates with '.' decimals some other way. `append` should stay all-or-nothing for bad input. The help text for `check` and `reindex` should say how they deal with an unfinished tail.

Today `main` sets the ISO text format once for the whole process through `klv::dbf::SetTextFormat`. The engine is dropping that global: a `TextFormat` is now an option of each table. So the tool has to give every table it opens the ISO format. `Bind` is the single place where a path becomes a `Table`, so I add a small `IsoFormat` helper and call `t.SetTextFormat(IsoFormat())` there, before the directory and name are set. Then `main` just builds the argument vector and runs.

`Append` currently reads the whole CSV into a vector of `Row` structs. It tries every row's values on a throwaway `Append`/`Cancel`, then writes them all. Holding every row is why memory tracks the input size. I want to keep the all-rows-or-none check without holding rows. For a named file, I open it twice: one pass to validate and one pass to write. Standard input cannot be reread, so I copy it into a `std::stringstream` and rewind that for the second pass. Memory for stdin still grows with the input, but only as raw text, not as parsed cells. The `open_input` lambda hides which source is in use, and it reports an unreadable file the same way as before. The row-count check and blank-line skipping move into `each_row`, so both passes apply the same rules and print the same "values for fields; nothing appended" message.

The validation pass no longer creates a record per row. One blank row is appended, every row's values are set on it in turn, and it is cancelled once at the end, whether or not validation succeeded. A `DbfError` from `SetCell` prints the line and stops, as it does today.

The write pass runs inside `BeginAppendBatch`/`EndAppendBatch`. The engine then writes queued rows in batches and can let other copies take the table between batches. The error report changes meaning. Before, it named the line that failed and counted the rows posted. Now a posted row may still be queued, so the count I report is `written`: the value of `done` the last time `QueuedRows()` was zero. The line I report is `written_line`, the first line not known to be on disk. On an error I call `DropAppendBatch`, so queued rows are discarded and not half-written. The message then says honestly how much of the input landed.

`Dump` refilled one vector of strings and called `CsvLine` for every record. For big tables that is mostly allocation. I cache the `Field*` pointers once and write each cell directly into the output buffer. A cell is quoted only when it holds a comma, a quote, CR or LF, and quotes inside it are doubled. This has to match `CsvLine` byte for byte, so the header (still written by `CsvLine`) and the rows agree; that needs a look. The deleted column writes "*," or "," before the fields.

The usage text for `check` and `reindex` now mentions the unfinished-append tail, matching the engine's new rule about bytes past the last counted row. Tests should pin down these points. Appending from a file and from stdin gives the same rows. A bad value on any line leaves the record count unchanged. A failure during writing reports the rows actually on disk. Dump output stays identical for cells that need quoting. Dates still come out as YYYY-MM-DD now that the format belongs to each table. The interop tests also read torn appends with dbfread.